Lunar reminders can be listed on the wrong days. The month calendar, the today window and the command-line listing should show a lunar-date reminder on exactly the days the reminder tick actually fires it. This matters most around a leap month, such as the repeated sixth month of 2025, and for day 30 in a month that may be short. A user should not see a reminder on a day when nothing will pop up, nor miss one that will.

The tick decides through DueScanner::DueNowPlain whether a reminder is due at a moment. The listing views ask RemindersOnDate whether a record belongs on a day. Both now feed the new calendar page and the today window, and the command line too, so they must agree. I need to check that RemindersOnDate reads the lunar fields, nltx and nlsj in the "year-month-day-leap" form, the same way the scanner does. The risk is in the leap flag and in day 30 of a 29-day month. I'd rather bring both onto one rule than patch special cases in either one.

A test should pin this down over a range of days and not through a few hand-picked dates. I'll add a test that takes each of monthly and yearly mode against four lunar dates: the normal and leap sixth month on day 10, 5-30, and leap 6-30. For every day from 2025-01-01 up to 2026-03-01 it compares "fires at 08:00 that day" with "listed on that day". It first asserts that Calendar().LeapMonth(2025) is 6, so the fixture really covers the leap month. It also requires at least one listed day per case, so that two empty answers cannot pass by agreeing.